A log rewritten in place without changing its size or modification time is never noticed on refresh. The same goes for a rewrite made after the clock has moved well past its stamp. The task keeps showing its old status. Refreshes should catch every write to a local log folder, even when the file's times hide it.

Today keptSummary decides on one thing: whether the task's set of names still has the same generation. If it does, it hands cached.kept.byName to store.update, which checks only the newest file. Whether that file is read again depends on its size and time of change, so a forged write that restores both goes unseen. The lifecycle test pins exactly that: once the clock is five seconds past the stamp, a status flip is not picked up. The names_ object already hears from inotify, so I can ask it with changed() whether the newest run's file was written to. When the answer is true, I reset kept.newest, which forces a reread.

Those same notices also let me skip work. If the task was checked in the read just before (I track this by comparing a serial), the generation matches, changed is false, and the status is not Running, I return the kept summary without even looking at the newest file. A running log still gets its time asked each pass. A task left out of a read has lost its notices by the time it comes back, so I don't skip it and fall back to its file time. The tests should cover three things: a size- and time-preserving rewrite is now seen, the lifecycle and Faults expectations flip to the new status, and a task that returns after a skipped read is re-examined.